Tests that need the published demo content quietly skip whenever it is missing, each one with its own hand-written check and message. A run without the content can therefore look green while covering nothing. These tests should state what demo content they need in one consistent, shared way.

Right now this test builds the site path with test::demoContent("site"). If that path is empty or has no v1/manifest.json, it calls GTEST_SKIP with "no published demo content (PELLOWMAR_DEMO_CONTENT)". The same check is copied across many suites with small wording differences. Some check site/v1/manifest.json and some check version/catalog.json. A few hide the check inside a helper like serve() or serveContentSlowly(), whose false return was treated as a skip. Because each copy decides on its own, a build that should have the demo content cannot tell "absent by design" apart from "broken". I want one place that decides this.

I plan a shared macro, PELLOWMAR_REQUIRE_DEMO_CONTENT, taking the relative path the test needs. It goes first in the test body, before any path is used. Whether it skips or fails when the content is missing is then set in one place and not in each copy. The helpers that serve content still return a bool. That return should be asserted true instead of skipping, so a real serving failure shows up as a failure. The new header has to be included in every file that uses the macro. A test should pin down that a run with demo content present still reaches the window, and that a missing manifest is reported through the shared path.